The C++ sources do not follow one formatting style. Line wrapping, continuation indentation, brace spacing, short functions on one line and include order all vary from file to file. We want the code brought into line with the project's formatter settings so future diffs stay clean and reviews stay on behaviour.

In ConnectionRow::setConnected, the ternary that picks the checkmark or xmark pixmap is wrapped by hand. Its continuation lines are aligned under the opening parenthesis, and each branch runs long. The same drift appears in nearby files. Those have one-line switch cases, single-line function bodies and parameter lists aligned to the open paren, plus an include group where "kit/Icons.h" sits out of alphabetical order. The cause is probably hand editing with nothing to enforce the configured style, not any functional problem.

I will rerun the formatter across the tree rather than fix this one spot by hand, because the same mismatch repeats in every file it touches. The result here is purely a re-wrap. The icon names, colours, 16-pixel size, devicePixelRatioF() argument and the accessible-name logic stay exactly as they are. No behaviour changes, so the thing to pin down is that everything still compiles and existing tests still pass. It is also worth checking that a second formatter pass produces no further changes.